The data-layer tests do not follow one convention. In the wage-items test file the fixture is named WageItemsTest and the free test is named ItemFormat, so these suites do not line up with the other data tests when filtering or reading test output. The file's own header comes after gtest among the project headers. Access specifiers sit at column zero. Some lines run past the formatter's width, and one continuation is misaligned. The tests should be renamed with the data prefix and laid out like the rest of the module. Their checks must stay unchanged.

This wage-items test file works, but it follows none of the house conventions that the rest of the data tests are moving to. The fixture is called WageItemsTest and the standalone format test is called ItemFormat. Sibling suites are being renamed to carry their module: DataDatabase, DataDatabaseOpen, DataDemoFile, DataWageGrid. I want this file to match, so the fixture becomes DataWageItems and the free test becomes DataItemFormat. Then a filter like Data* picks up the whole data layer, and the report groups them together. Nothing in the project should refer to these suite names except gtest itself. It is still worth grepping any test-filter lists or CI scripts for WageItemsTest before renaming, in case something selects it by name.

The include order is the second part. Right now data/wage_items.h sits among the project headers after gtest. The convention the other files are adopting puts the header under test first, on its own, then gtest, then Qt, then the project headers. Putting wage_items.h first also checks that the header compiles on its own without relying on what gtest or database.h pulled in. That is a small real benefit, not just tidiness. The remaining project includes stay in their current order.

Then there is layout, which I leave to the formatter's rules rather than hand-editing freely. Access specifiers get a two-space indent ("  protected:"), as in the Value class and the other fixtures. In the first-amount test, the addItem call inside the loop is longer than the column limit, so it wraps after the decimals argument, with the width argument aligned under the call's first argument. In addItem, the brace-list continuation lines for 项目序号, 项目名称, 小数位数 and 打印宽度 are one column short of aligning with the first pair. They shift right by one. A trailing comment after EXPECT_TRUE(c.isAmount(3)) has one space too many before it, so its alignment with the next line's comment is corrected.

I considered leaving the old suite names and only reformatting. But the point is consistency across the data tests, and half-renamed suites would be worse than either extreme. I also considered a test-name prefix done with a macro or a namespace, but gtest suite names are plain identifiers. A rename is the straightforward route, and it is what the sibling files do.

Edge cases are minimal because no behaviour changes. Every TEST_F must switch to the new fixture name together, or the build fails with an unknown fixture. The free test uses TEST, not TEST_F, so it has no fixture to match. The line in the failure test with the comment about 35000 being beyond 16 bits is left as it stands. The test bodies, the expected query text, the formats and the prompts assertions all stay exactly as they are.

As for verification, there is nothing new to pin down. The same assertions should still pass under the new names. That covers the formats following decimal places, firstAmountIndex being the first item with places, an empty month leaving the catalogue intact, and failures leaving it whole. I will run the suite filtered on DataWageItems* and DataItemFormat* to confirm every case is still discovered and green. I will also check that nothing still lists the old names.